The order-wait test is a GoogleTest test, but its waits use QtTest's verify-with-timeout checks. When a wait times out, the failure probably never reaches GoogleTest, so the test can pass or break in a confusing way instead of failing clearly. Timed-out waits should show up as ordinary GoogleTest failures that stop the test.

The test `OrderWait.PagesAheadOfTheOrderWaitVisiblyThenPaint` waits three times with `QTRY_VERIFY_WITH_TIMEOUT`: for page 0 to paint, for `last` to appear in `lastWaitingPages()` after `goToPage(last)`, and for `last` to paint after `startOrderCompletion()`. That macro reports through QtTest's own verify machinery and then returns. Inside a gtest `TEST` body there is probably no QtTest run to receive that report. GoogleTest then likely either sees a silent early return and counts it as a pass, or gets whatever QtTest does when it has no active test. Either way, a timeout does not show up as a proper gtest failure.

I keep the polling and the timeouts exactly as they are: 5000 ms for the first two waits and 20000 ms for the completion wait. `QTest::qWaitFor` takes the predicate and the timeout, processes events while it polls, and returns whether the predicate became true. I wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`. The following checks, such as the grab of the waiting page and `isPageReady(last)`, only make sense once the awaited state is reached, so a timeout should end the test. Other gtest files in the project may use the same QTRY macros and still need a look.